On the page control, the selected tab's caption is drawn at the same half strength as the unselected ones, so it reads dimly and the tab that is open does not stand out. The selected tab's caption should be drawn at full strength, while the others stay at half.

Today every tab caption is drawn at half strength: the test expects the caption pixel on the active tab to be the face colour plus 0x7BEF, and on an inactive tab the pressed-face colour plus 0x7BEF. The only thing that marks the open tab is the face beneath its text, and half-strength text on that face probably has poor contrast. That matters now that other tests measure contrast on rendered dialog pixels. The caption should come at full white for the active tab only. Because the caption appears to be added onto the face, full white should saturate to 0xFFFF whatever the face is. That gives the test an exact value that does not depend on the face colour.

I leave the inactive tabs at half strength so the difference between open and closed tabs becomes clearer. The drawing code that picks the caption strength per tab still needs a look. The test should pin down three things: 0xFFFF one pixel into the first tab on row 2, the unchanged half-strength value on tab d, and background 0 just past the last tab.